Today the program drops the current document without a word when the user imports another PSD, reads settings, or opens a file from the command line, a drop or the recent list. Opening a project only asks a plain "continue?", whether or not anything has changed. Unsaved edits are lost. The window title never shows that the document has unsaved changes. I want the program to offer to save unsaved work before any of these replace the document, and to let the user cancel. The title should show when the document is modified. If an import fails part-way, the half-built document must not count as safely saved.

In this file, importPsd goes straight to the file dialog. importPsdFile calls m_doc.beginImport and then rebuilds everything, with nothing that tracks whether the old document held unsaved work. Both places build the title from ProductTitle plus the file name, or ProductTitle alone in showEmptyDocument. So no modified marker can appear. The fix is a session object that owns the saved/modified state. importPsd asks m_session->maybeSave() before the dialog and returns if the user cancels. Every title is passed through DocumentSession::TitleFor, so the marker comes from one place. The controls code and WindowSetupTarget::setCaption need the same wrapping.

importPsdFile can stop part-way, and the other code expects that. A plain call at the end would miss the early exits. Instead I call beginReplacement just before beginImport and arm a qScopeGuard that calls replacementFailed. The guard is dismissed only after the title and tabs are set. A throw or an early return then leaves the session knowing that no file holds what is on screen. For a plain import I call endReplacement() with no path, because a PSD is not a project file, so the new document has no saved project behind it yet. With ImportOrigin::Project I return before that call. openProjectFile still has its depth maps and focus row to apply. It ends the replacement itself with the project path, and its own guard handles a failure after the import.

openFile, openSettings and openDefaultSettings need maybeSave as well. openFile should reject an unsupported type before it asks, so that "save changes?" is never asked for a file that will be refused anyway. Tests should check these cases. Cancelling maybeSave leaves the document untouched. A failing import leaves the session modified, not clean. A successful PSD import ends with the session having no project path. A project open ends with its own path.